The Touchstone reader, the limit-line parser and at least one other parser each carry their own copies of the same strict number parsing, whitespace trimming and quoting for error messages. These copies should be shared so they cannot drift apart.

Right now the Touchstone parser has its own `trim`, `quoted` and `plainNumber` in an anonymous namespace. Another parser repeats `trim` and `quoted`. The limit-line parser has `trim`, `quoted` and inlines the same `from_chars` check in `number`. They have already drifted. The limits `trim` strips only space and tab, while the others use `isspace`. The limits `quoted` starts from a `"\""` literal instead of appending. I'll put one version of each next to `trimBlanks` in the number-text helpers. `parseFiniteNumber` accepts a leading '+' and needs the whole text to be a finite `from_chars` result. `trimWhitespace` trims every `isspace` character. `quotedText` builds by appending, with a note about GCC 12's false warning.

Existing behaviour doesn't quite stay the same. Limit lines now also lose CR, vertical tab and form feed at their ends, which is probably an improvement for CR-LF input. Tests should pin down the following. "+1.5" parses. " 1", "0x10", "inf", "nan" and overflowing values are refused. Mixed whitespace trims to empty. Quoting an empty text gives two quote marks. The remaining callers still need a look to confirm they switch over cleanly.